The audio device source no longer matches the project's formatting: some lines run past the column limit or are wrapped by hand. The comment on the device name is also misleading. It should describe which name is actually kept, so that readers are not misled about what gets reported.

Right now `setThreadContext` wraps its `reinterpret_cast` in a way the formatter would not produce. The `AudioDevice` constructor also puts its initializer list on the signature line, which goes past the limit. The same kind of drift runs through the sound manager and its tests, so I am re-wrapping all of them in one pass, probably by running the project's formatter rather than adjusting lines by eye. None of this reformatting changes behaviour. In particular, the expected log strings in the tests have to stay identical once re-split, for example the "looking for one every 2 seconds" message and the "Sound is back on \"Wave File Writer\"" message.

The comment beside the choice between `ALC_ALL_DEVICES_SPECIFIER` and `ALC_DEVICE_SPECIFIER` promises a "full name" like "OpenAL Soft on Null Output". That example does not fit the names the tests expect, such as "Wave File Writer" or "No Output". The real point of the all-devices specifier is that the library can keep the name of the device as opened separately from its device list. A sound server's sink, for instance, is named by its description. I am rewording the comment to say that and dropping the misleading example. No new test is needed. The existing device-name and reconnect tests should pass unchanged, and they confirm that the reported names and messages are the same as before.